When a zone is drawn in the building sketch but never opened and accepted in the zone description, starting a simulation goes ahead with empty zone fields. The engine then refuses the zone with a flood of errors, or the input writer fails first. The run window should instead stop before writing anything, name the zones that still need describing, and tell the user to open each one and accept it with OK.

Right now `CheckRunDraft` only looks at the run window's own boxes: the period, the year, the numbers. Nothing checks whether each zone in `ProjectGlobals` actually has its description. A zone the sketch creates gets a key in `ZoneFileIds`, but its `ZoneTable` entries stay empty until the zone form's OK fills them. So the run proceeds, and the user sees engine errors instead of a clear request.

I'll add a check that walks zones 1 to `min(ZoneCount, kMaxZones)`. For each zone it tests the fields that OK always fills (mass, profiles, systems), which are rows 4, 6, 8, 14 and 16 through 21. If any of them is blank after `TrimBlanks`, it collects the trimmed zone key once and stops checking that zone. The check goes first in `CheckRunDraft`, so it runs ahead of the period checks, and it returns a "Zones not described" problem listing the keys separated by commas. I'll expose it in the header as well.

I prefer this to patching up the writer, because only the user can supply what is missing. The test should draw a sixth zone in the sketch and press Run. It should get exactly that one dialog, with the key shown after ":  ". It should also confirm that no tavo$.inp is written, the engine is never invoked, and the Run button stays enabled.